The common-Pb correction subtracts a modelled composition, but the corrected ratios' uncertainties ignore that the composition itself is uncertain. The reported 1 sigma should include a relative uncertainty for the 206/204, 207/204 and 208/204 common-Pb ratios. Otherwise errors on corrected analyses come out too small.

Right now this header exposes the common-Pb settings: the age as typed and the three compositions as the boxes show them. Nothing gives the composition an uncertainty. The sheet-writing side is gaining formulas for the 1 sigma the correction adds to each corrected ratio. Those formulas propagate the error of the common 204 and the composition's relative error through the subtracted common Pb, so they need a value for each of r64, r74 and r84. I'm putting a small struct with those three fields next to the settings, plus a constexpr default of 0.005 each. A struct keeps the three sigmas named and lets the formula writer choose r74 for the 207 ratios, r64 for 206/238 and r84 for 208/232.

I'm not adding new text boxes to the settings. A fixed model value is enough for now, and the struct can feed a future user setting without touching the formulas. The default should appear in the formulas exactly as written, so a test should check that the generated row-13 formula text contains it.